The enquiry and purchase solution dialogs each build their bottom-row buttons with their own copy of the same small helper, or with the same four lines written out inline. Each one sets the object name, turns off auto-default and applies a 96×30 minimum size. These copies can drift apart, so the dialogs may stop looking alike. The buttons should come from one shared place, so every solution and source dialog keeps a consistent look and behaviour.

In this purchase-solution form, an anonymous-namespace `button(name, text, parent)` creates each QPushButton, sets its object name, disables autoDefault and sets a minimum size of 96×30. The enquiry solution form has an identical copy. Both SL-show forms build their close button inline with the same calls. The header labels, style sheet and param builders are already being pulled into a shared forms header, and the button factory belongs with them. So this file should include that header in place of the old SolutionGrids one, drop its local helper and call `solutiongrids::dialogButton(this, name, text)` for btnCancelPurchase, btnLater and btnAccept. The shared helper takes the parent first, so the argument order changes at each call site, and I need to get that right.

I'm not keeping a thin local wrapper here, because it would bring back the very duplication I'm removing. The bold style sheet on btnAccept and the order the buttons are added to buttonRow() stay as they are. The shared helper has to reproduce exactly the object name, non-auto-default and 96×30 minimum. Object names probably matter to tests or lookups by name, so a test should find each button by name, check its text and minimum size, and check that autoDefault is false. Any other file that still includes SolutionGrids only for this purpose should get the same look.